A block returned by memAllocLarge is supposed to have all of its huge pages already mapped, so that later first touches do not fault inside hot code. That does not reliably hold today. For some combinations of block size and OpenMP thread count, one or more pages, most likely the trailing ones, are still unmapped when the call returns. I want every huge page of every large block mapped on return. That should hold for any size, including sizes that are not a whole number of pages, and for any team size.

memAllocLarge hands out blocks aligned to kMemLargeBlock and mapped up front. For a few pages the calling thread does the mapping, and for many pages an OpenMP team does it. The symptom suggests the per-thread split drops pages. That can happen when the page count does not divide evenly among the threads. It can also happen when the page count is taken by truncating the size, which loses the final partial page. I still need to look at exactly how the split and the count are computed in the allocator, but both paths probably need the fix. The count has to round up, and the shares have to cover the remainder even when the team has more threads than there are pages.

I prefer fixing the split over having one thread touch every page. A single thread would be simplest, but it gives up the parallel mapping that large blocks presumably rely on for speed and placement. The fix itself stays small: round up, and give the leftover pages to some threads so the shares are uneven but complete.

The test has to catch exactly this. I check every page of each block with mincore, at every multiple of kMemLargeBlock from the start. I use 1, 3 and 8 threads, and page counts of 1, 2, 3, 4, 7, 17 and 33, which gives counts below, equal to and well above the team size. For multi-page blocks I shrink the size by a third of a page, so the last page is only partly requested. All blocks stay alive until every one has been checked, so a freed block's pages cannot be reused and make a later check pass by accident. The test saves and restores omp_get_max_threads so other tests are not affected.